The usage line for `tecris2quillo convert` does not list `--json` or `-q/--quiet`, although the options section describes both. Also, with `--yes --quiet` the run still prints a message when it creates the output folder. And in `--json` output, run-level warnings that belong to no source file (such as a pattern-added marker that could not be created) are lost and left out of the warning count. All three should be fixed so that usage is complete, quiet means quiet, and JSON reports every warning.

At the moment, the convert usage string in kConvertLine lists no option after `[-y|--yes]`. The options text already covers `--json` and `-q, --quiet`, and it says quiet shows only errors. But CliWindow::MsgBox always prints the question to stderr, even when `--yes` has answered it. So with `--yes --quiet` the folder-creation prompt still appears. I'll have MsgBox return kAnswerYes straight away for a yes/no question when both assumeYes and quiet are set. I'll also add a line to the `--quiet` help text saying the folder-creation message is suppressed with `--yes`. Gating it here is better than changing the caller because the decision sits in one place. I also put the two new flags into the usage line, wrapping before the folder arguments.

Next, CliWindow::Warning only prints, and only when not quiet. It neither counts nor keeps the warning. I'll have it increment tally_.counts.warnings, and under keepReports store the text as shown in a new warnings_ list exposed by Warnings(). RunReportJson then takes that list, writes it as a top-level "warnings" array, and adds its size to summary.warnings. Convert has to pass window.Warnings(). I still need to check that the text summary counts nothing twice. A test should confirm that `--yes --quiet` produces no prompt output, that the JSON includes the run's warnings array, and that summary.warnings counts both the file findings and the run's warnings.